Zooming a tiled pyramid still costs a full pixel copy for every region read from its overview levels. The in-memory image source already hands back a read-only view that shares the level's pixels instead of copying. The pyramid's overviews should get the same treatment, with the same guarantee: a view stays valid when the underlying image is dropped or replaced, and non-RGB32 images still come back as RGB32 copies.

Today `TMemoryImageSource::Region` does everything inline. When the level is RGB32 and fully contains `Rect`, it builds a `QImage` over the level's scan lines and passes a cleanup function that deletes a heap-allocated shallow copy of the level. Otherwise it falls back to `copy(Rect)` and converts to RGB32. The pyramid keeps its overview levels as plain `QImage`s too, so its view path needs exactly this logic. Copying it there would leave two places to keep right, so I'm pulling it out into a free function declared next to `HalvedImage`. It takes an image and a rect and returns a shared part. The format check and the RGB32 conversion move inside it, so callers only decide whether the rect is in bounds.

`Region` keeps the out-of-bounds copy path itself, because a copy pads the part outside the image, which a view cannot do. The helper also returns a null image for an empty rect rather than building a zero-sized view. It computes the start pointer from `constBits()`, `bytesPerLine()` and `sizeof(QRgb)` on the held copy. Because the pointer is read through the const accessor, taking it does not detach the pixels.

Tests should pin down three things:
- a part's pixels equal the matching `copy(Rect)`;
- a part survives the source image being reassigned or destroyed;
- a non-RGB32 source yields an RGB32 copy, and an empty rect yields null.